Tests using the network namespace lab can only learn whether a command run inside a namespace succeeded. They cannot see what it printed, such as routes, addresses or ping results, so they cannot assert on that output. I want the lab to return a command's printed output. The destructor's stated contract about namespace processes also needs to be accurate.

Today TNetNamespaceLab::Exec runs an argument vector inside a namespace with no shell and reports only whether the exit code was 0. A test that wants to check state, for example that a default route via 10.213.1.254 exists, has no way to read what "ip route" printed. I'll add a sibling to Exec that takes the same namespace and argv. It returns stdout and stderr together as a std::optional<std::string>, and nullopt when the command does not exit with 0. Merging both streams keeps the interface small and matches how a person reads the output when debugging. The cost is that callers cannot tell the two streams apart. I'll probably build Exec on the same helper so the two cannot drift apart. The header probably needs <optional> if it does not already include it.

The destructor comment currently says the lab kills whatever still runs. I'll change it to say the lab deletes every namespace it made, and that the lab's TNamespaceProcess objects must be destroyed first, which is what happens when they are declared after the lab. Whether the implementation actually stops killing processes still needs a look. Tests should pin down several things: output comes back on success, stderr text is included, and a nonzero exit gives nullopt.